An update today only checks that a file still begins with the bytes it was opened with, plus its size and modification time. Another program can overwrite the appended bytes in place, keeping size and times (for example cp of a same-size file within one second). The update then reports success over bytes that are not its own, and taking back may cut someone else's data. Success and take-back should both require the appended bytes to still be exactly what the update wrote.

Right now SharedFile, before the first write and again when it closes a file it wrote to, checks only that the first bytes are still those it opened. After that it relies on size and modification time. HoldsOpenedBytes reads past the windows and compares only the opened prefix. TakeBack cuts the file only while it is exactly as the last append left it, and that too is judged by size and time. A rewrite in place of the appended region that keeps size and times, such as one landing within the same second on a file system that keeps whole seconds, gets past both checks. So Close would sync and report success, and TakeBack could cut bytes that belong to the other writer. The fix belongs in LockedFile, which now keeps a digest of the appended bytes, taken as each write lands, along with where each write ended. Re-reading everything at close only to compare it against nothing would not help.

In this header I rename HoldsOpenedBytes to HoldsOpenedAndAppendedBytes, which forwards to the LockedFile check of the same name. I also reword the OpenForUpdate contract: at close, the file must hold the opened bytes followed by the bytes written. The TakeBack comment now says it takes back only while the file holds nothing but the opened bytes and the appended ones. The implementation and every caller of the old name still need updating. Tests should rewrite in place, with size and times restored, over either the opened or the appended bytes. They should then expect close to fail and take-back to leave the file untouched.